When the command line scans a tree and then generates its catalogue straight away, every folder is listed twice: once by the scan and again by the generation. On large or slow trees, such as network shares, this doubles the slowest part of the run for no benefit. The generation should reuse what the scan already listed and write exactly the same files. A folder the scan failed to list must still be listed again, and a folder that appears only after the scan, such as the catalogue's own output folders, must be listed as it is then.

Today `Generator` walks each catalogue folder through `FolderWalk`, and its only option is `Subfolders`, so every folder goes back to the file system even when `RunGeneration` is called with a `ScanResult` that was produced moments earlier. The walk already accepts a `Reuse` option in its options. Its new `List` helper takes a kept listing when one exists, sorts it if needed, and otherwise lists from disk. So the generator only needs a way to hand that memory to its walks.

I plan to pass `scan.Listings.get()` into the `Generator` constructor as a raw `ListingMemory*`, store it as a const member, and set `.Reuse = m_listings` in `WalkFolder`. A pointer rather than a reference fits because the listings exist only when the generation follows the scan at once. Probably `Listings` is empty otherwise, and a null pointer then leaves `List` going straight to the file system. The generator does not own the memory; the scan result outlives the call. I avoid any lookup logic inside `Generator` itself, because `FolderWalk::List` already handles both the sorted and the unsorted path.

Edge cases: `Take` should probably give up a listing once, so a folder seen twice falls back to disk. A folder whose scan listing failed was presumably never kept, so the walk lists it afresh. The `kavo` output folders did not exist at scan time, so they are listed live. The test should count listings per folder with `GenerateAtOnce` on, expecting each folder exactly once. It should also compare the written files with a normal run, and check that a failed `b` is listed twice yet still shows up on the pages.